The syslog benchmark has no scenario where the local receiver is alive but cannot keep up: one that reads slowly, or one with a tiny receive buffer. Those are the cases where the writer should send only what fits into the receiver's buffer, count the rest, and never make Log slow. We want two such scenarios, each with 20,000 lines of 1,000 bytes, reporting whether received plus counted equals the lines sent. It should also be possible to run only chosen scenarios, so that checking these does not mean waiting for the expensive ones.

Today the benchmark runs a fixed sequence. Scenario 1 runs behind a 10 Mbit/s link and needs root for the namespaces; if the link cannot be made it prints that it was skipped. Scenarios 2, 3 and 4 share one block that raises RLIMIT_NOFILE, opens 5,000 UDP sockets and uses a healthy receiver for scenario 2 and then a separate, stopped CountingReceiver for 3 and 4. Scenario 4 pushes a million lines through a single round. Nothing covers a receiver that keeps reading, but too slowly or into too small a buffer. That is the case where the writer's new handling of receiver memory matters: it looks at the receiver's buffer, its charge and its drops, and sends only what fits.

I am adding two scenarios in a block of their own, after the socket-heavy one. Scenario 5 uses a receiver that takes one datagram every 200 us. Scenario 6 uses a receiver whose receive buffer is 4 KiB. Both send 20,000 lines of 1,000 bytes to 127.0.0.1. With 1,000-byte datagrams a 4 KiB buffer holds only a few, so it overflows at once, and a 200 us reader lags well behind any unthrottled writer. Both receivers are created without a namespace, passing nullptr just as scenario 2 does when it runs in the machine's namespace. They probably need no root, but that is worth checking. The CountingReceiver constructor has to take the buffer size and the per-datagram delay as extra arguments, with 0 presumably meaning "leave the buffer alone". I need to check that it sets SO_RCVBUF before anything arrives and that it does the delay between reads. Report already prints received and counted, so it should show whether they add up to the lines.

Running everything to look at 5 and 6 is costly. It means namespaces, 5,000 sockets and the million-line run. So I am adding an option that takes a string of digits naming the scenarios to run. The default is 123456, and a small predicate checks whether a digit is present. I considered a separate flag per scenario, but a digit string is shorter to type, and the header comment can give the example that 156 runs only 1, 5 and 6. The value goes through the existing IntOption and is turned back into a string, so it is parsed like the other options. The side effect is that leading zeros vanish, which does no harm here because no scenario is numbered 0.

The gating follows how the blocks share setup. Scenario 1's block runs only when 1 is wanted. The 2-to-4 block, with its rlimit change and 5,000 sockets, is entered when any of 2, 3 or 4 is wanted. Inside it, each Report call is gated on its own digit, because scenarios 3 and 4 reuse the Scenario object that scenario 2 set up, and the block has to keep mutating that object even when a report is skipped. The sockets are still closed at the end of the block. The 5-and-6 block works the same way: one Scenario, with the receiver swapped before scenario 6.

Some edge cases. A digit that matches no scenario simply runs nothing. The second receiver in the last block is constructed even when only 5 is wanted. That is cheap, and since it is made only after scenario 5's report, it is not an extra open socket during scenario 5. Scenarios 5 and 6 use the normal round count, unlike scenario 4.

The benchmark reports rather than asserts. The pinning belongs in the unit test of the sender's view of receiver memory. It should check that the buffer matches the receiver's own SO_RCVBUF, that the charge covers the queue and is within ChargeOf for one datagram, and that drops match the kernel's socket table after a 4 KiB buffer overflows.